When a screen picture is matched against a font, every one of the 256 codes counts as a glyph. That includes codes the font never loaded, which sit blank. As a result, blank cells usually land on code 0 rather than the space, and added glyphs can go after phantom codes. Matching should use only the codes the font actually holds, and blank cells should prefer a blank space at 32.

Today `cutPicture` hands `matchScreenPicture` only the `Charset`. The matcher walks every code from the top down, keeps the lowest code for each glyph key, and ends `end` after the last drawn glyph. It cannot tell a glyph that really is blank from a code that simply was never filled in. A font read from a partial grid picture at code `at` leaves zeros everywhere else. Those zeros become "blank glyphs" at code 0, and the blank-after-last-glyph rule can push `firstNew` to odd places. The fix is to pass a set of held codes down. I'll use a `std::bitset<GlyphCount>` rather than a count or range, because a grid read at `at` holds a span in the middle, and a builtin set probably has its own extent.

`readPictureSet` fills that bitset. It resets it first, then sets codes from `at` up to `count` glyphs, stopping at `GlyphCount` so a grid near the top can't overrun. `cutPicture` gains a `held` parameter and forwards it. Its callers and the builtin-set path still need a look so they build the right mask. The matcher skips codes that aren't held, and maps key 0 to 32 when 32 is held and blank. Tests should pin down that blank cells take 32 over 0. They should also check that, against an empty font holding just 32, new glyphs start at 33, and that a 16-code mask keeps the earlier expectations.